The FormatArg constructors carry oversized padding before their trailing NOLINT comments, so the file no longer matches the project's formatter. Neighbouring files have the same drift, with wrapped parameter lists and misaligned comments. The code should be reformatted to the formatter's output, with no change in behaviour, so format checks pass and diffs stay clean.

The four converting constructors of FormatArg take int32_t, uint32_t, const char16_t* and char16_t. Each has a trailing // NOLINT, probably to keep the linter from asking for explicit on these implicit conversions. The comments are pushed far to the right with extra spaces. The formatter wants them aligned just past the longest line of the group, the const char16_t* one, with two spaces before the comment. I am only re-padding those comments. The initializers, kinds and NOLINT markers stay exactly as they are, so overload resolution and semantics do not change.

The other files need the same treatment. GetEntry, GetEntryAt and ReadEntry get their parameter lists rewrapped. Expand collapses onto single lines, Fits is joined, the FindStop SSE code is rewrapped, and the errorLine comment is aligned. None of this should change behaviour. A test for that is a build plus a clean run of the format check, and the existing tests should keep passing unchanged.